After a successful sync, the engine records the last sync time in the database. That write counts as a local change, so the next sync does a full pull even though nothing changed. Recording sync bookkeeping should not force a whole pull on the following cycle.

When triggerSync finishes with status Synced, it writes last_synced_at into sync_metadata through m_db.execute. m_pullStamp is probably compared with writeStamp() to decide whether the next pull can be incremental. If so, this write moves the database's write stamp past the saved pull stamp. The next cycle then reads that as a local change and pulls everything again. The change comes from the engine's own bookkeeping, not from user data.

My fix is to check whether m_pullStamp equals writeStamp() before the insert. If it does, I set m_pullStamp to the new writeStamp() after the insert. If the stamps already differed, some other write happened first, so I leave m_pullStamp alone and the whole pull still takes place. I don't want to exclude the metadata table from stamping in general, because other metadata writes might matter. If the insert fails, re-reading the stamp is still harmless. A test should check that two syncs in a row with no data changes give an incremental second pull. It should also check that a user write made before the stamp still forces a full pull.